A run that ends needs to leave files for the next start, such as a kept transcript or a one-line report of what the run lost, and each needs a name of its own. Today files can only be written by replacing a target, so a second process, or an earlier run with the same name, could be silently overwritten. We need a way to write a complete new file under the first free name from a list of candidates, never over an existing file, with nothing left behind on failure.

Today the file layer offers `RenameFile`, which is plain rename(2), and `ReplaceFileAtomically`, which writes a replacement file and renames it over the target. Both replace whatever already has the name. Checking whether a name exists and then renaming leaves a window in which another process can create the file, and that file is lost. I also don't want to create the final name with O_EXCL and write into it. The name would be visible with partial content, and a crash would leave a half-written report for the next start to read.

So the content goes into a replacement file beside the first candidate name (`CreateReplacementFile`), so that it sits on the same file system. It gets the requested mode and an fsync, keeps its flock through `CloseKeepingLock`, and only then takes a name. That step is renameat2 with RENAME_NOREPLACE, where EEXIST moves on to the next candidate. When the file system or kernel answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link(2), which also refuses an existing name, and then unlink the temporary. Edge cases: an empty first name gives EINVAL. Every name taken gives EEXIST, with the temporary removed. A failed folder fsync after the rename is returned, but `*path` is already set because the file is in place.

The two calls belong in the `DeviceCalls` table: real entries `::renameat2` and `::link`, plus injecting wrappers. A new `SysCall::Link` fault kind covers both, so that tests can make naming fail. Tests should pin down these cases: an existing file at `names(0)` stays untouched and the new file lands at `names(1)`; all names taken gives EEXIST and leaves no temporary; an injected Link fault leaves nothing behind; the mode is applied and `*path` names the file.